Measuring the game's computer player at a level is slow: every move replays the whole thinking tournament among networks 1..L and reads the position from the live board. The level player should be measured faster, with exactly the moves the game would make.

Today `level_move` calls `tournament_choice`, which plays every ordered pairing of networks 1..L from the opening on the spare board. Only then does it pick the move on the live position, which is why `mover_square` first has to `put_on_board`. The tournament never looks at the live position, so its result is just a network. The move is then that network's choice. I can return the winner instead, and let `mover_square` call `network_choice` on the masks it already holds, so `put_on_board` is no longer needed there.

Caching is only sound when the tournament drew no random number. I check this by comparing `random_state_now()` before and after. Such a tournament gives the same winner whatever the random source holds. Skipping it later also leaves the random stream untouched, so later draws match the uncached run. A tournament that did draw must be replayed on every call.

The cache assumes the stored networks do not change while the tool runs. The static array is indexed by level, so levels must stay below `networks_bound`. `player_move` goes away, and its callers probably need a look.

A test should check three things. The move of a level mover should equal the old `level_move` result. A second call for a drawless level should leave the random state unchanged. A level whose tournament draws should play it again.